The documentation for the `progress` callback in `Settings` says little about how often it fires or what it may assume. Someone writing a progress display cannot tell whether counts can go backwards, whether phases repeat, or how much work per call is too much. The comment should state these guarantees and give practical guidance.

The comment on `progress` says that it is called wherever `interrupted` would be asked, plus once at the end of each input and each pass with final counts. It asks the callback to be as cheap as `interrupted`, with "a line drawn now and then". That leaves an implementer guessing. The concrete points are: after each block read (including re-reads), every 4096 records a pass takes, and ten times a second while an input waits. The guarantees a display can rely on are that counts never go back within a phase, that phases arrive in order and each at most once, and that it is never called from a signal handler.

I am keeping it to documentation rather than adding rate limiting inside the Run. The caller knows its own redraw rate, so the comment says outright that the run waits for the callback. It also says the callback should check a clock and return, and notes that the tool draws four times a second. I still need to check that the call sites match these claims about the 4096 cadence, monotonic counts and phase order. A test should pin down non-decreasing counts per phase and the order of phases.